The settings file code reads and writes the 24 saved lines straight into the program's big shared state. That state also holds the number stores, the screen size and the live game, so the settings file depends on all of it. It cannot be built or tested without that state, and reading a file has to take care not to disturb everything else stored there. We want the saved settings to stand as a value of their own. The reader, the writer and the new-file defaults should work on just that value, while keeping today's bytes, validation and all-or-nothing behaviour on a bad file.

Right now every entry in kSettingLines is a FIELD lambda that takes a SharedState and returns a pointer to one member. defaultSettingsBytes, writeSettings and readSettings all take a SharedState. The Scratch helper holds a whole SharedState as its staging area, and its comment explains that commitTo copies only the saved fields so that the stores living in the state are not copied. readSettings fills the scratch line by line, checks it (for example, the call speeds must fall within the 1.5 to 10 second range the controls take) and commits only once everything passes. The writers const_cast their argument because the accessors take a non-const reference.

The real need is to split SharedState apart. The options of the run, the session and the screen are moving out into their own pieces, and the 24 saved values belong in a settings-only struct in core/settings.h. This file only needs to accept that struct. The SettingField variant, the table layout, the fresh defaults and the visitor code stay as they are. Only the type they point into changes. I could keep SharedState and reach a sub-member from inside it, but that would keep this file tied to the struct we are trying to dissolve.

I am keeping the field-by-field commitTo rather than assigning the whole scratch value, even though the reason given in the comment is going away. A failed read must still leave the caller's values untouched. Copying only the table's fields also means the commit does not rely on the struct holding nothing except saved lines. I am rewriting the comment to say this. The const_cast stays, and its remark stays true because both writers only read through the accessors.

The header declarations and SettingLine::field must change to match. Callers such as the application start-up and the boards probably still pass SharedState and need a look. The tests should pin down several things: defaultSettingsBytes on a default-constructed value gives exactly the known default bytes, written values read back unchanged, a bad line throws StartupError with its line number, and a failed read keeps the gameCounter and the dot-matrix text that were already set.